Pressing M to switch the sound writes the current volume into sound.cfg. When the game was started with --volume N, that one-run volume ends up saved, and the player's own saved volume is silently lost the first time they press M. The M key should keep only the on/off switch. The volume in sound.cfg should stay as it was, whatever --volume or --mute this run used.

Today the window's message handler reacts to the sound key by calling ToggleSound and then WriteSoundFile with SoundVolume() and SoundOn(). StartSound sets sound.volume from commandLineVolume when one is given, falling back to the saved volume, so SoundVolume() returns this run's --volume. That value is what gets written. The file's volume is read at start and then thrown away, so nothing else is left to write. I'll keep that saved volume in the sound state as keptVolume, set in StartSound, and write {keptVolume, on} from ToggleSound itself. Moving the write into ToggleSound takes it out of the platform handler, so the handler drops its saved_files include. It also puts "M keeps the switch" in one testable place instead of in win32 code. I'll update ToggleSound's header comment to say this.

For --mute, sound.on starts false, and the first M writes on = true. That is the switch the player asked for, so it is fine. The test should save 55 with sound on, set the command line to mute with volume 30, and start the sound. It then checks that the volume is 30 and the sound is off. After that it toggles twice, checking each time that the file holds 55 with the matching on flag and that the live volume stays 30. Afterwards it stops the sound and resets the command line so later tests start clean.